Logging in restores the account's backup, and opening a document downloads it for the preview. Both downloads are read whole into memory with no upper bound, so an unusually large blob can exhaust memory. I want a ceiling on each. An oversized backup should not be taken: the login should still succeed by pulling the whole account instead and then leave a fresh backup. An oversized document should be refused with a clear message to the user and leave any existing file untouched. Documents under the ceiling should arrive intact, however large. The ceiling must hold even when the service does not announce a length.

Today `DownloadLastDB` and `DownloadBlob` both call `BlobClient::getBlob` into a `QByteArray` and then hand the bytes to `writeWholeFile`, which writes them through a `QSaveFile`. Every byte of the blob sits in memory at once, and nothing limits how many there are. For the backup that cost comes on top of restoring it into the in-memory database. For a document it comes before the preview has even started.

The fix is to stream the blob straight into the `QSaveFile` through a `readBlob` that counts bytes against a maximum and reports `Read`, `Refused` or `TooLarge`. I commit the file only on `Read`, so a refused or oversized blob leaves the target as it was. I considered asking for the blob's size first and only then calling `getBlob`, but that still holds a blob whole in memory. It also trusts a length the service may not send. The count has to be enforced while the bytes arrive.

The backup case needs care. If the backup is over the cap and I simply skip it, the local "DB.db" stays behind, and it may be older than that backup. The pull would then start from stale state. So on `TooLarge` I delete the local database and let the login pull the account whole; the end of that pull uploads a new backup. For documents, `DownloadBlob` gains an optional `refusal` out-parameter. It carries a user-facing sentence naming the cap in MB or KB, so the form can say why nothing opened. The module also needs `setDownloadCaps` so tests can lower the caps from `kMaxBackupBytes` and `kMaxPreviewBytes`. Callers of `DownloadBlob` still need a look to pass and show the refusal.

The edge that matters most is a response without a content length. The cap must trip mid-stream and not only on a header check. I'll route the blob endpoint through `FaultProxy`, hiding the length on the `/lastdb/` or `/blob/` queries, and run each test both ways through a shared `lengthAnnouncedOrNot` data function. When the length is hidden I also check `matchingQueries()`. That is one for the backup and two for the two document downloads, which proves the proxy actually rewrote those responses.

For the backup test, I first log in in one folder to get a synced database and copy its "DB.db" into a fresh folder. I set the backup cap to 1024 and log in there. Then I check five things: every `CONTACTOS` row and all 54 `PAISES` rows were pulled, the local and on-file row counts match the cloud, and a backup exists afterwards. Together these show the old file was dropped and the login still succeeded.

For the document test, I upload a 6 MB patterned blob and download it under an 8 MB preview cap. The bytes must match exactly and no refusal should be given. Then I lower the cap to 4 MB and write "copia anterior" into the target first. The download should return empty, give the exact Spanish refusal text for 4 MB, and leave the target's contents unchanged. The temp directory should list only "grande.bin", so no partial save file is left over. The test finishes by deleting the blob.